The benchmark file that measures upload memory and curl uploads against the cloud server puts its helpers (the rig, the peak-memory probe, the benchmarks) straight into the global namespace. Every other part of the project uses the project namespace. This file should follow the same convention so its symbols stay out of the global scope.

Right now the benchmark's helpers sit in an anonymous namespace at global scope. That covers Rig, the rig pointer, idleKB, PeakKB and benchmarks such as BM_PlainCurlUpload. main reaches them unqualified: it builds a Rig, points rig at it, records idleKB from PeakKB(), runs the benchmarks and then clears rig. The anonymous namespace already gives these names internal linkage, so nothing is actually broken. The file just doesn't match the project's convention of wrapping code in namespace orvik.

I'll wrap the anonymous namespace inside orvik instead of renaming anything, so the benchmark bodies stay as they are. main has to stay at global scope for the linker, so it remains outside and qualifies each use with orvik::. A using-directive would be shorter, but explicit qualification makes it obvious which names belong to the project. The BENCHMARK registrations sit inside the namespace and should still register, though I'll confirm that the macros expand cleanly there. The test is simply that it builds and the benchmarks run as before.